The start-up benchmark compares the launcher against an empty Qt Widgets window and a window with one Japanese label. It cannot tell how much of the launcher's time goes to its own window and how much to everything else the program does and loads. I want the benchmark to measure the launcher's panel by itself and report how the launcher compares to it. That way, slow start-up can be traced to the window or to what surrounds it.

Today the benchmark runs each kind as a fresh child process, taking turns, and measures from main() to the first painted expose. There are three kinds: the empty window and the one-label window, which both come from the same `window` helper, and the launcher itself, started through `self` with `kChildArgument`. For each kind it prints the median, the minimum, and the ratios against the empty and label medians, then the 1.1-times target. When the launcher misses the target, nothing splits the panel's cost from the rest of the program.

I'll add a kind that runs a separate program showing only the launcher's panel and linking only Qt Widgets. Its path comes in as a build-time macro, `TEVRA_STARTUP_PANEL`, just as `window` names a separate executable. I'm not running the panel through `self`, because the benchmark binary probably links more than Qt Widgets, and the extra loading would blur the comparison.

The new kind goes third, so the launcher's index moves to 3. The new ratio line uses `median(kinds[3].ms) / median(kinds[2].ms)`, so those indices must match the array order. The build also still needs to produce that panel executable and define the macro, and both need a look.

The header comment has to describe the fourth kind. A check run should confirm that the panel child paints and reports like the others, and that the ratio prints sensibly.